Today the converter can only write each PSD as one flattened picture. Users who want the document's layers, groups or layer comps as separate files have to cut them out by hand. The run should be able to write each piece as its own file, optionally with a manifest. Each piece needs a distinct name built from its layer, group, index or comp. If the user's filename mask names none of these, a sensible default should keep the pieces of one document from overwriting one another.

At present a RunOptions holds only stage, naming and format settings, and a ConversionRequest describes one input file that becomes one output. convertRequested decodes the whole document. Nothing in the request says which part of a document a file stands for, and nothing in the result says where that part sits on the canvas. An export needs both. I am adding an ExportOptions member to RunOptions, filled from the settings' export kind, canvas bounds, hidden, depth and manifest fields. The request gains the piece number, name, enclosing groups, index and whether it is a comp. The result gains the piece's left, top, width and height, so the manifest can place each picture.

Naming is the main trap. A user mask like "%filename%.%ext%" would give every piece of a document the same name. So I am adding maskForExport. It keeps the mask for whole-document runs or when the mask mentions "%layer%", "%group%", "%index%" or "%comp%", matched without regard to case. Otherwise it falls back to kExportMask, "%filename%/%group%/%layer%.%ext%". I prefer this to rejecting the settings, because the fallback still gives folders per document and group. Piece -1 marks a document whose pieces could not be listed. Converting such a request relists the pieces only to report why the listing failed, rather than guessing.

The helper protocol has to carry the new request, options and result fields. The group list needs a sane bound on its count, so that a corrupt message fails to decode rather than allocating wildly. The run loop must hand over one file per piece and gather outcomes per document. Tests should cover maskForExport in every case, including upper-case tokens. They should check that a piece's bounds come back through a helper round trip, and that a document whose listing fails is reported with the reason.